When the serial adapter is unplugged, or its other end hangs up, the port behaves as if the device were only silent. Every wait lasts its full timeout, so commands sit through all their retries before they fail. When Open fails, the user only ever learns "not found", even when another program holds the port. The port should say at once that the device is gone, and it should say why an open failed, so users get a quick and accurate error.

The SerialPort interface today promises that WaitReadable never returns false before its timeout, so a dead device is simply waited out. Open returns a bare false whether the device is absent or held by another program. Callers such as ZixLink therefore cannot tell a pulled-out adapter from a quiet one, and they keep retrying until each deadline passes. The fix belongs in the abstract port. I relax the WaitReadable contract so it may return early only when the device is gone. I add a DeviceGone query and a Problem string, both with non-pure defaults (false and empty), so any implementation I don't override keeps today's behaviour. I also add a shared kPortInUseCause constant, so the tty and FTDI backends and the tests use the exact same words for a held port.

I considered signalling this through WaitReadable's return value alone, but that can't separate "gone" from "timed out", and a caller looping to a deadline needs that difference to know when to stop. Problem stays empty when there is nothing beyond "not found" to say. The Open comment now states that the device is held for this program alone until Close. The backends need work to match. The tty port needs to set the gone flag from poll and read errors, and to keep out even root on a second Open. FTDI needs to map the claim-failed and no-device results, and ScriptedPort needs gone and problem fields. Tests should pin down several things. A hung-up terminal must end a 5000 ms wait in under a second with DeviceGone set. A second opener must see kPortInUseCause. A missing path must leave Problem empty.